The reference-book helpers for regions, farms and breeds, and the bull-daughters listing, all take the shared data module under the opaque name TDataModule5. Inside it the tables and sources carry numbered names such as Table1, vlad2, DataSource1, DataSource2, DataSource3 and DataSource6. Nobody can tell from a call site which table or list source is meant, and mixing up a source number would go unnoticed. The data holder and its members should have names that say what they hold. Behaviour must stay exactly the same.

Today every helper reaches into the shared module by number. The farm functions (filterRegionFarms, showRegionFarms, addFarm, renameFarm, createArchiveFarm, listedFarms, farmSelection) work on dm.vlad2, and showRegionFarms and farmSelection also use dm.DataSource2. The region helpers use dm.Table1 and DataSource1. breedSelection pairs dm.poroda with DataSource6. daughtersOfCurrentBull opens Table1 and vlad2 and scans korova under DataSource3. Nothing in these names ties a source to its table, so farmSelection handing back DataSource2 with vlad2 is only right by convention.

I rename the module type to HerdTables and give the members meaningful names: Table1 becomes region, vlad2 becomes vlad, and DataSource1, 2, 3 and 6 become regionsSource, farmsSource, cowsSource and breedsSource. The table names then match the database table names the code already passes as strings ("region", "vlad"), and each source is named for the list it drives. I could add thin aliases or keep the old class name through a typedef. That would leave two vocabularies in use, so I do a straight rename across the declarations, the forward declarations in each header (class HerdTables) and every call site.

Members I'm not renaming here, such as poroda, bik, korova and cowRefreshSuppressed, keep their names. The class definition itself, and any forms or windows that still name TDataModule5 or the numbered members, probably need the same pass. That's worth a grep before building. No logic changes: the filter strings, the archive-farm check on code 0 and the selection scopes stay as they are. So existing tests of addFarm, renameFarm, createArchiveFarm, listedFarms and the selection scopes should pass unchanged apart from the type name. A check worth keeping is that farmSelection still returns the farm table with its own source and the "ot='+' and kodreg=…" filter.